Reading the configuration, rolling updates and the Java launch each reach the Windows file system on their own. That leaves no single file-system seam to share or substitute. The launcher should make one file-system object and pass it to everything that touches files. Behaviour and messages stay the same.

Right now runLauncher calls readConf(confPath), and readConf goes straight to win32::readWholeFile. rollUpdate gets only the configuration and the output. It presumably finds its own way to the disk, since CopyFile and the directory listing are used without a shared object. The conf checker on POSIX even has its own copy of the read-then-decode step, because readConf is tied to win32. readConf is moving to take a FileSystem&, and rollUpdate and CopyFile need the same treatment. So runLauncher has to own one win32::Win32FileSystem and hand it down to both readConf and rollUpdate. Each callee could build its own Win32FileSystem instead, but that would keep the dependency hidden. I only do that where a function has no caller to take one from, as startJava does.

Nothing in the flow changes. A failed read still prints its error text and returns kFailureStatus. Roll update still runs only when Update.RollUpdate is set, and launchJava is unchanged. The tests move to passing a file-system instance. They should check that readConf's error texts for a missing file, a directory and an empty name stay byte-for-byte the same.